The guard that decides whether a cleanup target path is protected misses some paths that resolve to a drive root, a network share root, or a folder that contains the Windows directory. Examples are "C:\WINDOWS\..", "\\server\share", "\\server\share\Recent\.." or "C:\OS" when Windows lives in "C:\OS\WINDOWS". Cleaning any of these would wipe far more than intended. They should all count as protected. Ordinary subfolders such as a share's Recent folder, or "C:\OS\Recent", should stay unprotected.

IsProtectedPath already protects short and relative forms, drive-relative paths, rooted paths without a drive, and "C:\..\..\WINDOWS", which climbs above the drive. A plain UNC folder like "\\server\share\Recent" is not protected. The Windows directory matches even with a trailing backslash and different case. The gaps are probably in how ".." segments are handled and in what "root" means. A ".." that lands exactly on the drive root, as in "C:\WINDOWS\.." or "C:\Documents and Settings\..\", seems not to be treated as the root. The share root "\\server\share" is likely not seen as a root at all. And only the Windows directory itself is matched, not the folders that hold it.

I want to collapse ".." segments first and then compare. After that, a path is protected if it is a drive root, a share root, or equal to or an ancestor of the Windows directory. Comparing raw strings would keep missing the ".." forms. Putting ancestors under the same rule as the exact match keeps "C:\OS" and "c:\os\Recent\.." consistent, ignoring case as the existing matching does. The ancestor check must be segment-aware. "C:\OS\Recent" must not count because it is not a prefix of "C:\OS\WINDOWS". A trailing backslash after ".." must not break the collapse.

The tests need to fix these behaviours. Drive-root and share-root results via ".." should be protected, with or without a trailing backslash. Ancestors of the Windows directory should be protected, and a non-ancestor sibling under the same parent should not. The existing "\\server\share\Recent" case should stay unprotected.